A client that sends a print job over the listen service and asks for the printer's status inside it, with a PCL status read-back inquiry, never gets an answer. The service drops the connection once the job is spooled. Such jobs should be answered on the connection they came in on, while they print.

Right now the received job starter's start takes only the work file and a time limit. The receiver closes the client's socket as soon as the bytes are spooled, so when the job later runs in its own process, nothing is left to answer on. I want the receiver to keep the connection when it sees a status inquiry (ESC * s) in the stream. It then goes along with the job. start gets an optional connection, defaulting to -1 so the spooled jobs left from before and the other callers stay as they are. The starter keeps its own copy and closes it when the job is done, while the caller closes its copy. Inside the job process, a ReceivedJobConnection() accessor exposes it, and the run lambda wraps RunJobs in a status reply channel that points PCL status replies at that connection.

Because the job process may be a helper child rather than a plain fork, the descriptor probably has to travel over a socket with SCM_RIGHTS. The naming state goes with it, so that numbered names and swept folders carry on. That is the helper messaging work in the other file. Receipts also need a shared way to open a spool file under a hidden partial name, reusing a printed job's emptied file, hence OpenSpoolFile. Edge cases include an inquiry split across reads, which the two-byte tail covers, connections still queued at stop, which must be closed, and a job without a connection getting -1. Tests should pin down that an inquiry job gets its answer on the socket, that a plain job's socket closes at once, and that no descriptor leaks after the job ends.